The chart view answers only End, Home and the arrow keys. Those keys move the selection from cell to cell, so paging through a large chart means dragging the scroll bars or using the wheel. Page Up and Page Down should scroll the view by one view height, and Ctrl+Home and Ctrl+End should jump to the top-left and bottom-right of the scroll area. None of these keys should change the selected cell. This is ordinary keyboard navigation that users expect, and it matters most on charts that are bigger than the window.

Today keyPressEvent handles Home and End by calling selectFirstCell and selectLastCell, and the arrows step the selection. Page Up and Page Down are not in its switch, and the modifiers are never read, so Ctrl+Home behaves like Home. The only code that moves the scroll bars is inside ensureCellVisible. It works out a target x and y, returns early if nothing changes, and otherwise sets both bars inside withoutDragOutline so the pixels already drawn are moved and an outline being dragged survives.

I will move that tail out into its own scrollTo(QPoint) and have ensureCellVisible call it. The new keys call it too, and so does the centring that the find feature needs. I prefer this to setting the bars directly in each key case, because that would skip the drag-outline guard. I do not clamp in my own code, because QScrollBar::setValue already keeps the value inside its range. Page Down past the end therefore stops at the maximum, and Page Up at the top stays at zero. The early return must compare the requested position with scrollPosition(). Ctrl is tested only on Home and End. Plain Home and End keep selecting.

The test needs a fixed geometry: a 300 × 200 view over seven cells on a diagonal. It should check several key sequences against exact positions, including the clamped ones and a Page Up after clamping. After each sequence the selection must still be at (1, 1), and the image built by scrolling must match a fresh paint.